When a call times out or gives up, a return that arrives late for it is lost entirely. Instead, such a late return should still be kept in the caller's own return block and set the caller's return event, just as a single-call caller behaves. It must never be taken as the answer to the next call, and starting a new call should discard it.

Today CallAndWait records the call in m_CallBlock and m_addrAwaitedPeer, then sends it. WaitForOwnReturn closes the awaited-return entry under m_sendLock whether or not an answer came. A late return for a call that gave up therefore has nowhere to land. Nothing in the caller's state shows it arrived, and that differs from how a single-call caller treats m_ReturnBlock and m_hReturnEvent. My fix is this: when the wait neither answered nor saw entry->complete, I hand the slot back to the caller's own return block before closing the entry. I copy entry->block into m_ReturnBlock, restore its m_nReferenceNumber from entry->reference, and point m_addrAwaitedPeer at entry->peer, so the return handler can still match it.

The next call must then start clean. In CallAndWait, under the lock, I clear m_ReturnBlock and reset m_hReturnEvent before sending, so no later call takes that stale return. HandleReturnPacket also has to set m_hReturnEvent on every completed return when it is not already the wake event. The renamed test should time out a slow call, then wait for the return event. It checks that ReturnBlock() holds kProcSleep with length 1, and that a following echo call still gets its own pattern.